When a layer file has some damaged tiles or a cut-short end, quorda compose and quorda info fail outright and write nothing. I want them to read whatever they can and write the output anyway. They should report each damaged layer on err and use a distinct exit code, so scripts can tell a partial result from a clean one or a failure.

Right now the header comment in Commands.h promises that every failure prints one "quorda: <reason>" line and exits non-zero, with the codes limited to 0, 1 and 2. A truncated file, such as the old "truncated.qvl" case in the broken-files test, is just another failure. The loader is changing so that a bad block costs only its tile and the rest still loads. That gives the commands a third outcome: the job is done, but from damaged input. Folding that into kExitOk would hide the damage. Folding it into kExitFailure would be wrong too, because the PNG really is written.

So I'll add kExitDamaged = 3 next to the other codes and update both comments. The header comment should say that damaged layers get one line each on err and the output is still written. The code comment should say that 3 means shown blank or missing. Compose and LayerInfo will share a read helper and finish through a function that prints one line per damaged layer. The truncated file moves out of the hard-failure test. A new test should check that the output exists, that there is exactly one err line per damaged layer, and that the code is 3.